The resource tests list the same set of pictures twice: once in suffixlessPictureNames_data and again in pictureFormat_data, each with its own copy of the names and expected pixel sizes. The row names also differ, since one calls the main picture "background" and the other "CH_Main". Adding or resizing a picture means editing both lists, and they can silently drift apart. I want one list that both tests read from.

Right now suffixlessPictureNames_data builds rows with a "name" column (the picture name without suffix) and a "size" column. pictureFormat_data rebuilds nearly the same table, but its first column is "path", holding the full ":/Images/<name>.png" string, and it names its main-picture row "CH_Main" where the other test uses "background". Both loop over Models crossed with the "_normal" and "_focus" states, and both expect 136×44 for those pictures and 954×586 for CH_Main. The duplication is the whole problem: the two tables agree today, but nothing in the code keeps them in step.

I'll put the columns and rows in a single file-local static function and call it from both _data functions. To share it, the tables need the same shape, so pictureFormat will fetch "name" and build the path itself with the ":/Images/%1.png" pattern. That is better than storing the path and removing the suffix in the other test. The shared row for the main picture will be tagged "CH_Main", which renames the old "background" row in suffixlessPictureNames. Anything that filters test output by that tag would need a look, though probably nothing does. The rest of pictureFormat stays as it is: it reads the bytes from the path and checks the size is over 33. After the change, both tests should still run exactly one row per picture with unchanged expected sizes.